The test helpers cannot yet exercise several behaviours we care about. There is no way to run the program as another user, so tests cannot check how it treats attributes or files that a different owner may not set or read. There is no way to make system calls fail on purpose, or to check from a trace that a folder's contents reach storage, for example that an fsync of the destination folder follows a placement. A program that hangs also blocks the test run instead of failing. Tests for these cases need helper support.

Today StartHeldAtCall forks, redirects stdin, stdout and stderr, changes to the work folder, calls PTRACE_TRACEME and stops itself. The child always runs as the user running the tests. WaitProcess waits with no bound. Nothing in the helpers wraps a command in strace or reads a strace log. To test behaviour under another user's rights, and behaviour when calls fail or a flush happens, I need both a way to drop privileges and a way to drive and read strace.

For StartHeldAtCall I add an optional RunAs pointer that defaults to nullptr, so existing callers are unaffected. In the child, the identity switch has to come after the redirections and chdir, because the test's files may be closed to the other user. It also has to come before PTRACE_TRACEME, so the traced image is already running as that user. The order is setgroups(0), then setresgid, then setresuid: dropping the uid first would take away the right to change groups. Any failure exits with 126, like the other setup failures. AsOtherUser does the same switch in a forked child for an in-process action, and returns true only when the child exits 0. Since the build tree may be unreadable to others, ProgramForAnyUser copies the program into an open folder. Under an emulator, the wrapper script has to be copied along with the program.

UnderStrace builds the strace command line with -f -qq and -o /dev/null by default, followed by the caller's options. It turns off LeakSanitizer's exit check through -E, since that check cannot run traced. It declines in two cases. When the program is a "#!" script, strace would trace the emulator rather than the program, so that is a skip. When /usr/bin/strace is absent, that is reported as missing and should fail the test, because setup is meant to install it. WaitProcessBounded polls a pidfd with GenerousBoundMs and kills the process on timeout, so a hang fails the test rather than stalling the run. If pidfd_open is unavailable, it falls back to a plain wait.

For reading logs, TraceLines strips the pid prefix from -f -y output. FindCall finds the next successful call whose line holds given text. FlushesFolder accepts an fsync of the folder itself, a syncfs through anything inside it, or a sync. Tests should pin three things: the placement is followed by a folder flush, injected errors such as fsync returning EIO are reported, and running as another user leaves attributes that user cannot set behind without failing.